The memo-write path in Table::Impl builds its own struct flock inline twice. The first builds a write lock on the CDX lock byte of the memo file and waits for it, retrying on EINTR. The second builds a matching unlock. A nearby helper, ofd_lock, already handles non-blocking OFD locks in one place. The inline blocks repeat the same fields and are easy to get out of step with the rest of the locking code. I want the blocking acquire and the release expressed through the shared locking helpers, with no change in behaviour.

When the table is not opened exclusively (!excl), the memo write takes a write lock on detail::kCdxLockByte with length 1 on memo_fd. It calls F_OFD_SETLKW in a loop, retrying only while errno is EINTR. It then writes the header and body blocks, and afterwards releases the byte with F_OFD_SETLK and F_UNLCK. Both steps fill in a struct flock by hand. That duplicates what ofd_lock already does for the non-blocking case, so the file has three places that know how to set l_type, l_whence, l_start and l_len.

I'll add a waiting counterpart next to ofd_lock. It takes the same fd, type, start and len arguments and keeps the exact EINTR retry loop. Like the inline code, it returns nothing: any failure other than EINTR ends the loop silently. I don't want to change that quietly here. The release can go straight through ofd_lock with F_UNLCK, because that is the same F_OFD_SETLK call the inline code makes. The bool it returns is ignored, just as the old fcntl result was. I'm keeping the waiting variant as a separate function rather than adding a "wait" flag to ofd_lock. A flag would make every existing call site less clear and would mix two return conventions.

The reuse decision, the ordering of the lock around the header read and the body write, and the excl shortcut all stay the same. Other places in the project probably hand-roll SETLKW the same way and could move to the new helper too, but that needs a look before I touch them. A test should check two things. With two non-exclusive opens, concurrent memo writes must never hand out the same block. After a write, the lock byte must be free again, so another open can take it non-blocking.